Three things in the launcher's windows need fixing. Choosing Russian shows an empty restart notice, because the Russian strings lack that text; untranslated strings should fall back to English. After an error box, such as a refused language save or "No server address entered.", keyboard focus should go back to the control that had it, the Launch button or the whitelist address field. Commands should also act only on their own window: the whitelist's OK sent to the main window, or Exit sent to the whitelist window, must do nothing.

The language loop in the window test expects each item to show a restart notice in the new language. For Russian it currently expects an empty string, because the Russian table has no text for 40021 to 40028. The strings test treats those blanks as intended. That is wrong from the user's side: the box says nothing. The string loader should fall back to the English table where a table lacks a string, the same way it already treats a language with no table at all. So the Russian entry becomes "Restart the program.", marked untranslated. The strings test should then check each id against the platform's lookup under the locale that ought to serve it, with the thread locale forced to something else, Danish, so a wrong fallback shows.

The focus problem comes from the message boxes. When a box closes, the window is reactivated, but nothing puts the focus back on the control that had it. I'll have each window's handle set remember the control that held the focus when the window was deactivated, and restore it on activation. That stored control is the focus member in both handle structs. The simple alternative of focusing a fixed control after each box call would need a change at every error site and would still miss boxes from other paths. The test should pin two cases. After the refused language save, with the key unlocked again, the focus is on IDC_LAUNCH. After Add with an empty field, it is on IDC_WL_ADDRESS. I still need to check that the Focus helper reports the focused control's id the way these checks assume, and add it if it is missing.

The cross-window command check guards how the two window procedures read WM_COMMAND ids. Each should act only on the ids of its own controls. So sending IDC_WL_OK to the main window must not save or close the whitelist, and IDC_EXIT sent to the whitelist window must not close anything. The test sends both and then reads the whitelist's items. D, A and the unsaved Y should all still be listed, which proves the window is still open and unchanged.

The other work in this change is about layout. Window sizes are computed from the controls plus the frame, MoveControl keeps controls inside the client area, and SetControlSize keeps them from widening past it. None of that touches these checks, though the control-geometry test gains a mark for overflow.